Once kinectviewer is installed, for example as /usr/bin/kinectviewer with its data under /usr/share/kinectviewer, it cannot find its placeholder picture. It silently shows a blank image instead. The viewer should find its data files beside the executable when they are there, and otherwise in the installed share folder. When the picture still cannot be used, it should say so on stderr so a broken install is visible.

Today loadPicture hands the bare fileName straight to setSpriteImage, so the file is looked up relative to the working directory. The application window moves to the executable's folder, which works in a build tree where the picture sits beside the binary. In an installed layout the data lives in share/kinectviewer, a sibling of the bin folder, so the read fails. The fallback then quietly makes an empty picture of the expected size, and nobody learns why. I will resolve the name through a small helper built on getExecutableDirectory. It returns the file beside the executable if is_regular_file says so, and otherwise the path under "/../share/kinectviewer/". That keeps development runs working unchanged, and an install prefix works without a configured path. The error_code overload keeps an unreadable directory from throwing.

The fallback path is not checked. If neither location has the file, setSpriteImage fails and the existing blank-picture fallback still applies. I will add an fprintf to stderr naming the resolved path and the expected width and height. That message covers both a missing file and a picture of the wrong size. The helper needs the platform/Directory.h include. A test should pin down that the file beside the executable wins, that the share path is used when nothing is beside it, and that a missing or wrong-size picture still gives a w by h blank image and prints the message.